A popup menu item whose text names a parameter that isn't supplied, such as "/kick # $$2" with only a nick, doesn't come out right today. The missing parameter should expand to nothing, leaving no stray "$" behind, and "#" should still become the current channel. The resulting KICK should go out with its empty slot and the default reason.

Popup and alias text goes through the interpreter's ExecuteWithParameters, which substitutes "$"-style parameters and "#" for the channel before running the command. When "$$2" asks for a parameter that isn't there, the substitution probably leaves a lone "$" in the line rather than dropping it. In that case the kick target becomes a literal "$" instead of empty. I want the expansion to swallow that remnant so the parameter vanishes entirely, while the "#" still resolves to the channel. I would fix this in the parameter expansion itself, not by special-casing /kick, because any popup command could hit the same missing parameter. I still need to check how "$$" is handled next to a parameter that is present.

The test calls ExecuteWithParameters with only "nick1" as a parameter, the target "#chan", and the text "/kick # $$2". It should pin down that the line sent is exactly "KICK #chan  :Kung Fu Kick". The double space there shows the empty target, and the default reason is still used. I clear Sent first so that earlier lines in the test can't satisfy the check. The existing PendingNames and PendingUserhost assertions that follow should keep holding.